When CW keyer settings are saved, a double quote typed into a message or another text field ends that value early in the settings file. The next read then goes wrong or the line is rejected. Saving must always produce a file that reads back cleanly, whatever the user typed, and the keyed text must not change.

formatCwSettings passes each field straight to ValueWriter.textLine: the eleven Messages, KeyingPort, Speed, WordSpace, ParallelAddress and RepeatSeconds. Text values are written in double quotes with nothing escaped. A '"' inside a value therefore closes the quote early. The reader, especially one set to strict, then finds text after the closing quote or a line it treats as damaged. The writer's format has no escape for this, so adding one here would mean a format other readers don't understand. The window probably strips quotes as the user types, but values loaded from older files or set in code can still carry them.

My plan is to replace every '"' with an apostrophe at write time, through one small lambda applied to each text field. A quote keys nothing in CW, and neither does an apostrophe, so nothing audible changes and the file stays readable. Dropping the character would also work, but swapping it keeps the positions in the text. The integer fields don't need this. A test should write a record whose message contains a quote and read it back in strict mode without error, getting the apostrophe in its place.